The statement-evaluation table writer can only be tested as a whole. Today you drive P3109_EmitStatementEvaluations and look at what it prints, and with no enumerated statement it prints nothing at all. The per-entry logic cannot be reached from a test: how the first known field opens the table, how lines fill four at a time, and how an unknown field is skipped. Make that step callable on its own and cover it with a unit test, so regressions in the line layout are caught directly.

Right now the enumeration callback, groupEntry, and its user-data struct, EvaluationTable, sit in an anonymous namespace in the emitter source. Only P3109_EmitStatementEvaluations can reach them. It passes them to DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations, and that only runs for a real statement taken from the check state. The existing test checks it only through the whole emitter, down to the empty case. The interesting part is never pinned down on its own: the table opening the first time a known field arrives, entries gathered four to a line, and the full line flushed with a comma when a fifth entry comes.

The simplest route is to lift the callback and its state struct into the header. I'll name them P3109_EmitEvaluationGroupEntry and GEN_EVALUATION_GROUP, and document the state word there (0 before the first entry, then the count on the line). I won't fake the enumeration in tests. The callback signature stays the enumeration's, so P3109_EmitStatementEvaluations only swaps the names. The forward declaration and the anonymous-namespace wrappers go away.

The test registers E1 to E5 as fields and starts the table with name and line set to the table name, the way the emitter does. It feeds an unknown field first, which must neither open the table nor write anything. Then come E1 to E4, another unknown field, and E5. The expected output is the comment, the opening brace, the sCurrent declaration, the static array header, and one full line of four V_FIELD names ending in a comma. After that, the line being gathered holds only E5 and lState is 1. It also pins down that a null evaluation or a null table returns 0.